The speech model's failure reporting goes through optional string out-parameters: the model-file sanity check, decoder loading and decoder leasing each return a bool, null or empty value and may or may not fill in a message. Callers can pass null and drop the reason, and success or failure is easy to misread. These should report a failure and its reason as one value, with tests that check the reason text.

Today acousticModelLooksValid returns bool and writes its reason through a std::string* that may be null. loadDecoder returns a null ps_decoder_s* and fills an error pointer. SpeechModel::acquire returns an empty Lease and fills an error pointer. Each caller keeps a local string and threads it through: preload's worker thread, acquire's loading loop, RecognitionTask::pump and the forked child in checkModelLoads. The reason is separated from the outcome, so nothing stops a caller from ignoring it. I want these to return the project's Result<T, std::string> from platform/runtime/Result.h, using fail(...) for the error path and {} for the void success. That way the outcome and its cause travel together. The other shape the code suggests, std::optional plus a separate message, would keep the same split.

The header signatures and comments change with the bodies. SpeechModel::load returns a Result too, so preload and acquire can store decoder.error() in error_ directly. pump has to unwrap the lease and otherwise keep its default "no speech model" message when there is no model at all. The child in checkModelLoads keys its exit code on ok(). In the test, the English model check calls .ok(). The broken-model cases should pin down the actual reasons. A garbage mdef should mention "model definition". A valid mdef with nothing else should mention "means", so the test shows each check fails for its own reason and not just that something fails.